During a copy, the warnings, changed codes and errors gathered for a district all sit in memory as JSON until the copy's index is written. On a large district, megabytes of them stay in memory alongside the document being transferred. Memory use should stay bounded no matter how many warnings pile up. What goes past the first chunk should be parked on disk next to the copies and read back in order when the index is written. The folder must never show leftover files, even after a crash, and the report must lose nothing if the disk refuses.

Today `Lista` keeps the entries' JSON in `trozos_`, a vector of fixed-size pieces of `kTrozo`, so growing it never copies megabytes. Still, every piece stays in memory until `EscribirJson`. The plan is a nameless temporary file in the platform layer. It is opened the way a lock file is, with a random name in the given folder, and then unlinked at once on POSIX or marked remove-on-close on Windows. That way nothing is left behind however the process ends. If that marking fails, I close the file, remove the path quietly and throw a `FileError` naming it. Writing uses `WriteAt` at a running offset. `ReadBack` reads in buffers of at most `piece` bytes and treats a zero-byte read before the end as an error.

In `Lista`, when the last piece is full and a folder has been set, I move that piece out to the scratch file before starting a new one. The file is made on first use, so a small report never touches the disk. I considered failing the whole copy when the disk refuses and rejected it. Instead `Apartar` catches the error and clears `carpeta_`, and everything already written to the scratch file still comes back first in `EscribirJson`. `Informe` forwards `ApartarEn` to its three lists, and `CopiaEnCurso` points them at `almacen_`.

The tests pin two things. First, 500 lines of varying length read back identically with read sizes of 1, 7, 4096 and 1 MiB, and no chunk is larger than asked. The folder must be empty both while the file is open and after it closes. Second, a missing folder raises an error whose message contains its name. A write refused through `faults::Scoped` raises one naming the folder, and that folder is still empty afterwards. The new test uses `std::max`, so it needs `<algorithm>`.